Today nothing tells a caller whether a run hit a "PROGRAM ERROR", an internal fault that may have spoiled the output. This is true whether the message was shown, suppressed or only logged. We want the error handler to keep a count of such reports over its lifetime, so callers and tests can find out afterwards that something went wrong.

Both ErrorHandler::Report and LogErrorHandler::Report first store the incoming text in messageText_ through StoreText. After that they test the level and the suppression flags, and only then decide whether to show or log the message. Any counting placed after those tests would miss the reports that are filtered out. I want every report counted, hidden or not. So I add a small protected helper, CountReport, and call it right after StoreText in both overrides. It checks the stored text, not the raw pointer, and builds a string_view from GetText and GetLength. LogErrorHandler returns early on a null text before storing anything, so a null report is never counted. ErrorHandler::Report has no null check in its body; whether StoreText copes with null is something I still need to look at.

The new getter is GetProgramErrorCount. The count must survive Init, so Init must not reset programErrors_. The match is a plain substring search for "PROGRAM ERROR", which means any message containing that phrase is counted. Tests should check three things: a suppressed program error still counts in both handlers, an ordinary warning does not, and a null text passed to LogErrorHandler leaves the count unchanged.